When a stream is replaced before the compound file is saved, the saved file can still contain bytes of the old stream in its free sectors. This happens when the old stream was large enough to be written ahead to the staging area. Replaced streams should leave no trace in the saved file, because old content must not leak into the new one.

Today, when CreateElement replaces an existing element, it just calls model_->Remove. StreamBuffer::Clear drops the chunks and leaves staged blocks alone, on the idea that once saved they belong to the file. For a stream that was replaced before any save, though, its staged blocks end up as unused sectors inside the staging file. That file becomes the saved file, so the old bytes survive there. I need a way to empty one staged block in the staging area. I'll punch a hole with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the file size and block layout don't change. Where the file system can't punch holes, I'll fall back to writing a kBlockSize run of zeros with WriteAt. If there is no descriptor, there's nothing staged to clear, so I return early.

Clear stays as it is for saved content. I'll add a separate Discard on StreamBuffer and call it for every in-memory node under the replaced element before removing it, which needs a subtree walk on the model. The test should write a stream of several megabytes so it gets written ahead, replace it with a small one, and close. Then it should check that the file describes only the new stream and that 64-byte samples from the start, middle and end of the old stream appear nowhere in the file.